On start-up the main editor window only has its size corrected when the saved window is too small. Its size is never checked against the screen's usable area, so it can come out larger than the available space and spill off-screen. The window should always fit the screen's available room.

Right now `inicia()` calls `corrigeJanelaPequena` with the port and `inicio_.tela`. When that reports a correction, it sets `telaRecusada`. Then it moves the window to the primary screen's available top-left and resizes it to `inicio_.tela.largura`/`altura`. Only the "too small" case is handled. A saved size larger than the screen's usable area passes through untouched. I'd rather have the core own the bounding, so I'm replacing it with `corrigeTamanhoJanela`, which also takes the available width and height. That also needs a change on the core side, outside this file.

I read `availableGeometry()` once into a `QRect` and use that same rect for both the size limit and the move. If there is no primary screen, the rect stays default-constructed, so width and height are probably zero, and the move is skipped because `isValid()` is false. How the core treats a zero limit, most likely as "no limit", still needs a look. A test should pin down three things: an oversized saved size gets clamped and sets `telaRecusada`, a size that fits is left alone, and the zero-dimension case doesn't collapse the window.